The program-run tests each carry their own copy of probe helpers and of the check that every "probe: await" line in a run's output ended in "true". The copies have drifted apart. One shared place should give them all the same behaviour and failure messages.

Today this fixture's kProbeHead defines its own Lua Type, which sends each character as an "interface" "key" command, one per frame. The shared toolkit is to carry Type (and Shoot), so a second local copy here would only duplicate it. I need to check that kProbeHead is still placed after kProbeCommon when the script is put together, so Type stays in reach. The await check here also differs from the other tests. It searches for "probe: await " anywhere in the output, not only at the start of a line. It then compares the five characters before the next '\n' with " true". If the last such line has no trailing newline, find returns npos and the subtraction probably goes wrong.

The other fixtures split the output with getline and match at position 0. I'd rather every test read failed awaits through one shared reader that hands back the failing lines. Each of those lines then goes to ADD_FAILURE, so a message names the awaited screen instead of a bare comparison. A test should pin down three things. A run that never reaches an awaited screen reports exactly that line. A fully passing run reports nothing. A final line without a newline is still handled.